Setup always writes its uninstall log as "Temp_002.log" in the setup folder. That overwrites any file of that name already there, the user's own included, and two setups started from the same folder collide. When no log can be written anywhere, a box saying "On ne peut pas créer un fichier log." appears with no reason given, and a stale path is handed back. uninst.exe is also written in place, so a failed write can leave a broken uninstaller. Each log should get a fresh name and never touch existing files. A failure should be reported once, with the system's reason. uninst.exe should appear only complete.

Right now `WriteUninstallLog` builds "Temp_002.log" in `SetupDir` and opens it with CREATE_ALWAYS. If that fails, it tries the temporary folder. If both fail, it shows its own "Erreur" box and leaves `logPath` holding the blocked path, which the embedding step then reports as missing. Because the name is fixed and the open truncates, a user's file called Temp_002.log is silently destroyed. Two installs run side by side from one folder write over each other's log. `DeployUninstaller(&setup)` writes straight onto uninst.exe in the install folder, so a full disk or an interruption leaves a partial executable under the real name.

For the log, I am replacing the fixed name with "Temp_<hex>.log". The number is seeded from the tick count and process id, and the file is opened with CREATE_NEW, retrying a bounded number of times on collision. That way an existing file is never opened at all, and concurrent setups get distinct names. I considered keeping the fixed name and checking for existence first, but that still races. CREATE_NEW closes the gap in the same call that creates the file. The fallback to the temporary folder stays. The failure path changes: no box inside the writer. It returns 0, leaves the system's error as the last error, and empties `logPath`. The installation then shows one message with that reason, and does not register an uninstaller that has no log behind it.

For uninst.exe, `DeployUninstaller` now takes an out-buffer and writes the carried uninstaller under a staged name, "~u<hex>.tmp", in the install folder. A separate `PlaceUninstaller` then moves it onto uninst.exe whole. The staged name must be no longer than "uninst.exe", because path lengths were already checked against uninst.exe. "~u", four hex digits (numbers up to 0xFFFF) and ".tmp" stay within those ten characters. Only the placement should record uninst.exe in `CreatedItemList`. Deploying and placing a second time replaces the file and must not add another created item, or abandon/undo logic would try to remove it twice.

There are edge cases to mind. The previous tests simulated a read-only `SetupDir` with a folder named Temp_002.log, because Wine running as root ignores permissions. With random names that trick no longer blocks anything, so I switch to a `SetupDir` that does not exist. The tests also repointed TMP/TEMP by hand and restored them afterwards. A scoped override of the temporary folder does this more cleanly and survives early test exits.

In this test file I need several changes. The uninstaller test should check the following: the staged path starts with installDir plus "\~u" and is at most installDir plus eleven characters long; uninst.exe is absent before placement; the staged file is gone after it; the created count is 1 or 3 depending on whether the folders existed, with uninst.exe last; and a second deploy and place leaves that count unchanged. The log layout test should accept any "Temp_" prefix with a ".log" suffix instead of the exact name.

The fallback test should write into the overridden temporary folder with the 784-byte log. When both places refuse, it should see 0, no box, a nonzero last error and an empty path. A new test should pin down the other two properties. Two logs from one folder get different names, and a pre-existing "Temp_002.log" with the content "à moi" is left byte-for-byte intact. Elsewhere, the integration tests need to assert the setup and temporary folders end up empty rather than checking one fixed name. Callers of `DeployUninstaller` must pass the buffer and call placement afterwards, which still needs checking across the engine.